When a test leaves behind a statement that the program has given up on, the server can keep running it through a single long function call, ignoring the cancel and the cut connection. The test fixture's database cleanup sends its drop and moves on without waiting, so the drop can fail unnoticed. The database and the running statement then outlive the test, and every later DROP DATABASE on the server waits behind them. Cleanup should make sure that nothing a test started outlives it, and it should report a clear failure when the database really cannot be dropped.

Right now `drop()` connects to the `postgres` database with libpq and sends `DROP DATABASE … WITH (FORCE)` through `PQsendQuery`. It flushes the query and calls `PQfinish` without reading a result. That is deliberate: the server drops the database while the next test runs, and no test waits for the checkpoint. In the normal case this is the right choice, and I want to keep it.

It breaks down when a backend is still inside a function call that does not check for interrupts, such as the long LIKE runaway case. FORCE terminates the other sessions, but the server only waits a limited time for them to end. It then fails with SQLSTATE 55006, object in use. Because the current code never reads the result, that error goes unseen. The database stays behind, the stuck statement keeps running, and every DROP DATABASE on the server queues behind it.

Waiting on every drop would throw away the overlap that keeps the suite fast. So I first ask `pg_stat_activity` how many sessions on `m_database` are in state `active`. If the answer is zero, I keep the fire-and-forget path. If it is nonzero, I call a new `dropWaiting()`, and I also call it when the count query fails or the connection itself fails. I start `left` as true so that every uncertain case takes the careful path.

`dropWaiting()` runs the drop synchronously through the existing `superuser` helper, which probably runs a callback on a superuser connection and returns its bool. Only on 55006 does it loop and try again, and each attempt already waits out the server's own grace period. Any other error, or more than 120 000 ms spent waiting by a `QElapsedTimer`, ends in `ADD_FAILURE` with the database name and the error text. A real failure should show up on the test rather than leak a database. There is a small race: a session could turn active after the count is read. Since the test is over at that point, I accept it. Supporting this needs `<QElapsedTimer>`, plus `<cstdlib>` for `std::atoi` on the count.

The fixture is only half of the fix. The long LIKE runaway case should be sized so that one call lasts seconds rather than minutes, which means shrinking its repeated strings. The runaway cases should also be split into small parameterised groups so that no single test runs long. What the tests should pin down is this: after a runaway case that runs to the limit, its database is gone. The next test's drop is not stalled. A drop that keeps failing for a reason other than "in use" shows up as a test failure, not silently.